The settings file holds only four numbers: text speed, auto speed, volume and display mode. There is no lasting way to turn on showing a whole line at once or skipping only already-read lines. Players want these two switches kept between runs, like the other settings.

The settings header declares setters for the three numeric values. Display mode is stored in setting line 1. Start-up leaves at least four lines in the file. I want two boolean options stored as lines 5 and 6, written as "1" or "0". Older files will not have those lines, so I treat a missing line as off. A line that does not parse as a number gets a warning and also counts as off, so an old or damaged file never blocks start-up. I define the line numbers as constants next to the declarations so the reader and writer agree on them.

Writing line 6 while line 5 is absent needs padding with "0" so positions stay fixed. If the file has vanished or is shorter than four lines, I keep the option for this run only and warn. I don't rebuild the file. loadOptions runs in connectSettings and publishes both values. The MainWindow toggle signals route to the setters. Tests should pin down missing lines, non-numeric lines, padding, and that an unchanged value writes nothing.